Sprites under a sprite batch node can end up as children of the batch, or of a batched sprite, without a quad in its atlas, so they are never drawn. This happens when a callback fired during an addition or removal (onEnter, onExit and the like) throws, puts the sprite back, adds another one, or moves it to another batch. A whole-batch removal also wipes quads for sprites that callbacks re-added meanwhile. After any addition or removal, normal or interrupted by an exception, each sprite left under a batch should be in that batch's atlas and drawn.

Today SpriteBatchNode overrides the public addChild overloads, removeChild, removeAllChildrenWithCleanup and visit, and Sprite does the same for its additions. An addition calls Node::addChild and afterwards calls appendChild if the child's parent is now this node. That step runs only on the happy path. If a lifecycle callback inside the base call throws, the sprite stays attached with no quad. If a callback removes it and re-adds it, or moves the parent sprite into another batch, the one check at the end may append to the wrong batch or not at all. removeAllChildrenWithCleanup is worse: it runs the base removal first, which fires every onExit, and only then clears _descendants and calls removeAllQuads. A sprite that an onExit handler put back under the batch is wiped from the atlas while it still hangs in the tree.

The after-the-call fix-up has to run on every exit, including unwinding, so I am turning it into a scoped guard, SpriteBatchNode::KeptInAtlas. Its destructor looks at the parent once the call is over and appends any sprite that is a child there but is not in the right atlas. The batch is resolved in the destructor, not the constructor. For a sprite parent I ask _sprite->getBatchNode() at that point, because the call may have moved it. The check itself is appendIfOut: a Sprite whose parent is still the given node and whose batch node is not this one gets appendChild. That keeps it idempotent, so a sprite already appended along the way is not added twice. The guard holds a RefPtr on the child, so the sprite cannot be freed by a callback before the destructor touches it. The whole-children form walks _parent->getChildren() for the remove-all case.

I could wrap each base call in try/catch and re-check, but that repeats across Sprite and SpriteBatchNode, and it is easy to miss a path. A guard gives one rule for all of them. For remove-all I also reverse the order: detach the descendants from the batch, clear _descendants, empty the atlas, and only then run the base removal under the every-child guard. Whatever the callbacks leave or add under the batch then joins a fresh atlas rather than being erased afterwards.

These overrides move to the protected hooks doAddChild, doRemoveChild, doRemoveAllChildren and doVisit, which Node now exposes as virtuals. Probably Node's public entry points dispatch to them, so the using-declaration and the public overrides go away. Sprite switches to the same guard; its removal path needs the same look. acceptsChild in both classes should stop rejecting every child with a parent and call staysWithParent instead. As I read it, that accepts a sprite that is in the middle of leaving its parent, as when a callback re-adds it during its own removal. I still need to confirm exactly what staysWithParent treats as leaving.

insertDescendantWithoutQuad calls the base addition directly. A callback there could drop the last reference to the batch node, so I hold a RefPtr to this across that call.

Tests should pin down the following. An onEnter that throws during addChild to a batch still leaves the sprite drawn. An onExit that re-adds the sprite during removeChild or during a remove-all leaves it in the atlas with its own quad. A sprite added under a batched sprite that a callback moves to another batch ends up in the new batch's atlas. No sprite ever holds two quads. In every case the batch should draw exactly the sprites under it.